The test sources do not follow the project's formatter style. Some calls wrap differently from what the formatter would produce, and include lists are out of order. The test files should be reformatted to match that style so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

In the HidePrivateStringInJsonTest.ValidJsonStaysValid case, the call to Vorn::Test::runChild currently breaks straight after the opening parenthesis. The argument vector (python3, -c and the inline script) is indented on the following lines, and the empty environment and the input come last. The formatter instead keeps the brace list on the same line as the call and aligns the continuation lines under it. The same mismatch probably exists across the test tree, with include order, trailing-comment spacing, stray blank lines and long-line wrapping in other files. So I am doing one formatting pass rather than hand-editing a single spot.

The only risk is changing meaning by accident. The Python script is built from adjacent string literals, so rewrapping must keep every literal, including the "\n" and indentation inside the strings, exactly as written. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.